The wrap-line manager keeps its own private pool for its line pieces: blocks cut one piece at a time, a free list of deleted pieces, everything dropped at once, and one piece per allocation under AddressSanitizer. The object-block allocator already does the same for other kinds of objects, so the logic and its sanitizer switch exist twice and can drift apart. Wrap lines should use the single shared block allocator, with the same speed when a whole document is re-cut and the same sanitizer behaviour.

Right now CWrapLinePool allocates its blocks with make_unique<CWrapLine[]>, 1024 pieces at a time. It links freed pieces through m_pNext and assigns a fresh CWrapLine() on every New. Clear returns false under AddressSanitizer, and FreeAllLines then deletes each piece on its own. The object-block file has the same scheme, but it is tied to its global per-kind state behind a mutex. So I plan to turn its core into a class, CObjectBlocks. It is built from an object size and a count per block, and offers Take, Give and FreeAll. The global AllocateObject and FreeObject then create one instance per kind on first use and forward to it under the lock. The wrap-line manager holds its own instance, sized for CWrapLine with 1024 per block, and needs no lock.

The new allocator hands out raw malloc'd memory, and FreeAll releases whole blocks without running any destructor. CreateLine therefore has to placement-new each CWrapLine, and I add a static_assert that CWrapLine is trivially destructible so that skipping destructors stays correct. The free list now stores its link in the slot's first bytes instead of in m_pNext, so Slot must round the size up to at least a pointer as well as to max_align_t. That did not matter while every kind was large. RemoveLine and FreeAllLines switch to Give and FreeAll. The fallback that walks the list one piece at a time stays for the sanitizer build, where FreeAll returns false.

A test should create more than one block's worth of lines, remove some, create more so freed slots are reused, check that the text and offsets still read correctly, and then reset the whole list. Under ASan, the same test should show no leaks and no use after free.